Slice planes can only be moved with Page Up/Down on the current plane, and their grey window only through menus or dialogs. With several planes shown, picking one means switching first, and tuning contrast means leaving the view. I'd like Ctrl+wheel over a plane to make it current and step it, and Ctrl+left-drag on a plane to adjust the grey window directly, while the plain wheel keeps zooming.

Today the header exposes plane moves only through MoveSlicePlane(delta) on the current plane. The wheel handler just zooms the orbit camera at WheelX/WheelY and never sees which keys were held. I need a hit test that answers which plane the frame draws under a client pixel. It has to use the same view, projection, half extents, crop box and plane grid the renderer used, not some rebuilt approximation. So I'm declaring SlicePlaneAt returning an optional PlaneHit. That means including the slice_planes header. It returns none with no volume, off the client area, or in multi-channel extreme modes where planes aren't drawn.

On top of it come MoveSlicePlaneAt and the grey drag start/follow, and WheelAt records position and keys before dispatching the wheel. When no plane is hit, Ctrl+wheel must fall through to zooming. A small wheel delta still has to count as one notch. The drag must end on unload and on focus loss. Its release must not slide the panel. Tests should pin a hit on a known plane, a miss in empty space, and a one-voxel move per notch.